A hand-edited preferences file can ask for limits far beyond anything the preferences window offers, such as 99,999,999 songs or a million hours of playback. It can also give "inf" or "nan" as a tempo distance. Today these values are taken as they are, so a single generator attempt can run for a very long time, or the generator can compare tempos against a non-finite distance. Such files should load as if the values were sensible: counts and durations held to the largest the window allows, and non-numeric floats replaced by their defaults.

At present SongCountLimit returns whatever LeadingDigits reads, apart from "Infinite", which gives 100. MinimumDurationSeconds multiplies the leading digits by 3600 or 60 with no upper bound. MaximumDurationSeconds maps "Infinite" to the literal 360000. SettingFloat accepts anything that toFloat reports as ok, and Qt counts "inf" and "nan" as numbers. I'll add two public constants next to the declarations: kMaxSongCount at 999, the largest count the window offers, and kMaxDurationSeconds at 360000. I'll clamp with std::min and have "Infinite" use the constant, so the limit is named in one place. That keeps any caller and the comments in step.

I'm clamping at parse time rather than inside the generator because every reader of these helpers benefits and the rule stays in one spot. For the floats, I'll add a std::isfinite check so those values fall back to Default(key). The check that values stay finite elsewhere, such as marker times, probably needs a separate look. Tests should pin a 999 passthrough, huge digit strings clamping to 999 and 360000, "1000000 hours" clamping to 360000, and inf/nan falling back to the defaults of 2.0 and 1.0. A CLI test with absurd limits should check that a run ends within the budget.